The tag walker that reads the definitions file needs the whole import-run object for every function, even though it only reports diagnostics, fills the definition model and tab lists, and for one tag kind sets run options and hands element definitions to repository state. Because of this, the reader cannot be exercised or reused without building a full run, and its dependencies are unclear. Each reader entry point should receive only the pieces it actually uses. Parsing, messages, tracing and stop-on-error behaviour must stay exactly as they are now.

Today every function in the tag walker takes an ImportRun& and reaches into it for unrelated things. It calls run.error and run.trace and checks run.errSw. It appends to run.cwfTabList, tdsTabList and xmlTabList, and it passes the same object several times to the definition processing, as in processElementDef(run, run, run, record, currTypeId) and processTypeDef(run, run, record, currTypeId). Those repeated arguments show that the processing layer already takes separate roles: diagnostics, the definition model and, for elements, repository state. The attribute handlers are moving the same way, with insertName(diag, model, value) in their naming code. The walker is the part that still ties everything to the aggregate.

The cause is simply that the walker was never narrowed. So I am replacing the single run parameter with the roles each function actually touches. Diagnostics goes everywhere, because every path traces or reports. DefinitionModel goes wherever attributes are delivered or definitions handed over. RunOptions goes only down the attribute path, since getAttrValueZEPImport is the one handler that needs it, and it has to stay non-const because that handler records settings. RepositoryState goes only down the path through parseXMLfile and TagTreeWalk to processItem and handOver, for processElementDef. The functions that just tidy text, processQuest, substitute and the calls to removeComments, replaceParams and replacePasswordParams, get Diagnostics alone.

I could bundle the four references into one reader-context struct and keep the signatures short. That would rebuild a smaller ImportRun and hide again which function needs what. The processing layer already uses explicit parameters, so matching that style keeps the whole import consistent. TagTreeWalk becomes a class holding four references instead of one, and it passes them through to processItem for each item.

Behaviour has to stay the same in every respect. The stop conditions in readItems and in the attribute loop of processItem now check diag.errSw, which has to be the same flag the processing functions set through their Diagnostics argument. Otherwise an error raised deep in processElementDef would no longer stop the walk. The refusal in deliverAttribute of values longer than maxValueLength for definition and tab tags must still happen before the handler is called. The password masking in tracedValue and shownText must be untouched, and so must every message text. The iterative level stack stays as it is, with only the members changing.

Other code has to follow. The header's forward declarations and prototypes change, and TextPreparation has to take Diagnostics too. The attribute handlers need their new signatures, including getAttrValueZEPImport taking options and model. Whatever calls parseXMLfile must now pass the four parts. I still need to check that ImportRun exposes them, or derives from them, so that call site stays a one-liner.

A test should be able to build only a Diagnostics, RunOptions, DefinitionModel and RepositoryState and then parse a small document. With that setup it should check that type, element, value and message definitions land in the model and that tab tags end up in the model's three tab lists. It should check that a ZEPImport tag updates the options. It should also confirm that an over-long definition value, a mismatched end tag and an unknown tag name produce the same error lines as before. Finally, once errSw is set, no further items may be processed.